The game logic still paints the screen piece by piece. It clears a back buffer, draws cards, places large text at fixed coordinates, invalidates windows, and creates or destroys the ready button. It also carries raw bytes through the platform and spins the event loop in place to wait. This makes every platform and test fake re-implement drawing details, and it makes the shell hard to reason about. What is wanted: the game only says which part of the picture changed, and the shell draws it from the game's state. Byte transport sits beside the platform instead of inside it, and nothing pumps events from inside game code.

Today ShellPlatform answers a wide interface. It forwards HasDataConnection, SendBytes and ReceiveBytes to wire_. It forwards ClearBackBuffer, DrawTableCards and DrawLargeText to renderer_. It turns InvalidateMainWindow and InvalidateStatusWindow into signals, and InvalidateStatusWindow ignores its erase flag because the strip paints every pixel anyway. It maps Create/DestroyReadyButton onto readyButtonWanted(true/false). PumpMessages calls QCoreApplication::processEvents and yields the thread. The game decides what text goes where, so the picture lives half in game code and half in the renderer. The recording fake and the benchmark's LinkedCopy both restate all of it, and LinkedCopy goes down to matching "You Won !!!" strings to count wins.

I want the game to name a part of the view and let the shell work out the rest from ViewOf(game_). For the board, the renderer renders the whole view and the main window is invalidated. For the ready button, the shell asks the view whether the button is offered rather than being told create or destroy. Score and status lines just emit their signals. The play-again question becomes a view part too, so the shell asks it itself with the opponent-won text and the "Loser" caption. That one narrow call, plus a small notice call for the two cannot-send and cannot-read errors, replaces the drawing primitives. I keep the exact error wording those boxes used. Bytes move out of the platform: the link gets the connection as its wire directly. Connection failures arrive as a failed signal, which the shell turns into an "Error" box with the given owner and icon. PumpMessages goes away entirely. Spinning the Qt loop from inside game code invites re-entrancy, and the game should be driven by events and timers instead. I should check the remaining game code for any loops that relied on pumping.

I could keep the drawing calls and just thin them, but then every fake still has to track coordinates and strings. Deriving the picture from state means the fake only counts which parts were shown. The rendering choice lives in one place, the renderer reading the view.

AskToPlayAgain needs care. Before, in practice a No stopped the practice without ever telling the game. Otherwise the answer went to AnswerPlayAgain, which probably closed the program through the platform. Now I want the game to hear every answer first. If AnswerPlayAgain reports that the answer did not count, or the player said yes, nothing more happens. On a counted No, the shell stops practice when playing the computer and otherwise closes the program itself. A stale or repeated answer then cannot end the session.

Other pieces must follow. The game code drops DrawLines and DrawFinalTable in favour of showing the board, and calls that showed the score now show the score part. Ready handling should check that the ready button is actually offered before sending, so a second press does nothing. The recording fake becomes both platform and wire, with a keep switch so benchmarks do not grow a list. The benchmark should reuse a shared two-copies helper instead of its own linked copy. The QCoreApplication and thread includes are no longer needed here.

Tests should pin down several things. Each state change shows the expected part, which the fake counts per part. A ready press when none is offered sends nothing. Reads respect both capacity and readLimit. A No answer ends practice or closes the program only when the game accepted the answer. A yes never closes anything.